When a window opens a list of samples or kept samples as its picker, the list hides only the opener's hidden line columns. A domestic line shows the sample's dj as its dj_n and the sample's dj_j as its dj_w. So a price the operator may not see on the line still shows in the picker under the sample's own column name. The picker should hide those sample columns too.

Today CustomerSamplePage::openerHides asks hiddenLineColumns for the opener's form. It hides whatever that returns, column by column under the same names. That covers columns that have the same name on the line and on the sample. It misses dj_n and dj_w, because on the sample those prices live in dj and dj_j. A rule that hides dj_n on the opener therefore leaves dj visible in the picker. I could rename columns inside the sample page. Instead I'll add a separate helper next to hiddenLineColumns, declared in the header with the other rights functions. It takes the opener's list, adds dj for dj_n and dj_j for dj_w, and removes duplicates. hiddenLineColumns itself stays as it is for its other callers.

The helper loops over a copy of the list, because it appends to that same list while iterating. A test should hide dj_n or dj_w on an opener and check that the picker hides dj or dj_j. It should also check that columns which aren't hidden stay visible, and that both kinds of picker (samples and kept samples) follow the rule.